The deleted-row functions that list and restore rows take a session page number, not the table itself. Callers therefore need an open page before they can reach a table's deleted rows. These functions should work directly from a table description, so restoring deleted rows does not depend on which page shows the table.

Right now ListDeletedRows and TakeDeletedRow take a Session and an int page, and presumably look up the table through s.Table(page). Elsewhere TableDesc is being regrouped: layout fields move under Layout (Columns, RowLength, IndexCount, CryptoKey), password fields move under Passwords, and FileState becomes an enum. So I want code that reads a table's files to receive the TableDesc directly. The page is only a view concern. I'll change both signatures to take const TableDesc& and include storage/table_desc.h in the header, so the type is complete at the declaration. DeletedRowLine stays as it is. The comments now refer to "the table" rather than "page's table".

Every caller has to change too. Each one probably resolves s.Table(page) itself and passes the result. The implementation also needs its field accesses moved to t.Layout. The functions take a const reference, so anything they did that updated the page has to stay with the caller. That needs a look.

A test should pin down two things. First, an empty table still yields an empty list, which the command shows as "There are no deleted rows!". Second, TakeDeletedRow returns nullopt for a row that is not deleted, and sets lost correctly for a row that is.